When another instance has already saved a data file, the change this instance wanted to write is lost, because it cannot overwrite the other save. The change should instead be kept in a new file beside the data file, named from the data file's name with "-kept-" and a unique part before the ".nbw" ending. The other instance's save must stay untouched. The name must be right even when the folder name contains ".nbw".

The save code already detects a file held by another save (isHeldBySave), and it already names backups with saveBackupFileName. What it does not do yet is give a losing change a place to go. I want a name that sits in the same folder as the data file: the file's name without ".nbw", then "-kept-", then a GUID, then ".nbw". When no GUID can be made, "copy" takes its place. The risky part is removing ".nbw". A search for the first ".nbw" in the whole path would cut inside a folder like "x.nbw.d/" or "y.nbw/" and put the file somewhere else. So I only chop the ending when the full path ends in ".nbw". That keeps the folder part exactly as it is.

To write the file I reuse createFileExclusively, so an existing file with the same name is never overwritten. The new function returns the kept file's name, or an empty string when the write does not create the file. Callers in the save path probably need a look so they use this when they lose to another instance. Those callers are not part of this test file.

The test should fix the name for four cases: the plain data folder, a folder with ".nbw" in the middle of its name, a folder ending in ".nbw", and an empty GUID, which gives "copy". It should then write the kept file for real and check four things: it is in the same directory as the data file, its name starts with "01-01-Category-kept-{", it holds this instance's bytes, and the data file still holds the other instance's save.